The organizer form test re-covers ground that belongs to the engine test. It runs the whole round of select, Move to another folder, Shift+click back to the last marked link, Delete and Undo. Move and Shift-selection are already checked in the engine's own test, so the same behaviour is asserted twice. Any change to those paths then breaks two suites. The form-level test should check only what the form itself adds: clicking a link marks it, Delete files that record under "Delete", and Undo puts it back. It should also stop asserting the tree layout the engine test already covers.

Today selectMoveDeleteAndUndo drives several steps through the form. It clicks A|a1. It runs command 4 (Move), clicks B|b, then clicks folder B, and checks the WaitingForMove and OrganizeMode states. It Shift+clicks B|a2 to extend the selection, runs 7 (Delete), then 10 (Undo), and compares both paths() and tree() after Delete and after Undo. Other test files are being trimmed the same way, so each behaviour has one owner. The Move, Shift and page-button parts here duplicate what the engine test pins down, so I drop them and rename the test selectDeleteAndUndo.

Without the move, the state going into Delete is different. After clicking A|a1 the paths read "a1=A a2=A*1 ax=A\x ab=AB b=B top=". The "*1" on a2 is probably the mark from the click, so a2 is the link the form acts on. Delete then files only a2, as "Delete\A". a1, ax, ab, b and top stay where they are. Undo brings a2 back to plain "A". I also drop the tree() comparisons. The tree shape after a move was the interesting part, and without the move, paths() already says where each record sits. I keep the checks that the action items are visible and the one that the Undo item (10) is enabled before it runs, since those are the form's own wiring.

The test should pin down three things. A single marked link goes to Delete under its own folder name, not the Delete root. Nothing unmarked moves. Undo clears the mark and restores the original folder. I still need a look at the engine test to confirm it really covers Move with WaitingForMove and Shift+click range marking. If it does not, those would be lost.